The project save benchmarks give only raw milliseconds. On different machines with different core counts, that number says little about whether saving got faster. Nothing shows whether a save uses all cores or whether unchanged pictures are encoded again. What we want is for each save benchmark to report its time relative to a baseline measured on the same machine in the same iteration. The baseline is a full from-scratch save on a single core. We also want a case for a save right after moving one layer, and the opened-project case should match real use.

Today BM_SaveProject and BM_SaveOpenedProject each call saveDrawingToDirectory in a loop and let the library time the whole iteration. BM_SaveProject saves the same stack three times, so after the first save the pictures are probably no longer "new" in whatever sense the saver tracks. Later iterations then measure a different workload than the first. BM_SaveOpenedProject opens once and saves repeatedly without changing anything, which is not what a user does: a user opens, edits and saves. Neither benchmark gives the reader a reference point, so a drop from one run to the next can't be told apart from machine noise or a different core count.

I want a per-iteration floor. It is the same project saved with every picture freshly set, so nothing is remembered, and pinned to one core, so the picture encodes run one after another as saves always used to. The measured saves' summed time then gets divided by the summed floors to give an "x floor" counter, and I keep the floor in milliseconds as a second counter. Measuring both in the same iteration means thermal state and disk cache affect them roughly equally. To time only the save and not the floor work, I switch to UseManualTime and call SetIterationTime with just the measured save.

To make pictures new again without changing their content, I replace each layer's image with a full-size crop of itself via cropped and setImage. This presumably drops any cached encoded bytes tied to the old image object; I should check that cropped really allocates fresh pixels rather than sharing. For one core, I read the current affinity with sched_getaffinity, set a mask containing only the first allowed CPU, run the work, and restore the original mask. Threads created inside inherit the mask, which is the point, but a pre-existing thread pool would not be confined. I need to look at how the saver spawns its workers. If it reuses long-lived threads, the floor would silently stay parallel. This also ties the benchmark to Linux through sched.h.

A new BM_SaveAfterOneMove covers the incremental case. It does the floor save, which leaves every picture remembering its bytes, then nudges layer 3's center by a small offset and saves again. Only the layer list, records and flattened picture should need rewriting. moveOneLayer indexes layers[3] directly, which is fine for the ten-layer fill but would break if fill shrinks. BM_SaveProject now renews the pictures before its measured save, so every iteration really is the all-new case.

For BM_SaveOpenedProject, each iteration opens a fresh Project, moves one layer, and saves on one core as the floor. It then opens another fresh Project, moves and saves normally. Both saves rewrite the folder they read from. Each load therefore reads what the previous save wrote, which should be equivalent content. The open-and-move lambda reports a skip if loading fails but still calls moveOneLayer. I should make sure a failed load does not then index an empty layer list.

Other files may need the benchmark's includes adjusted, but nothing outside this file should need to change. A test run should confirm that "x floor" stays near or below 1 for BM_SaveProject on multiple cores, and well below 1 for BM_SaveAfterOneMove. It should also confirm that the floor save in each iteration never errors, since SkipWithError from the floor path would poison the whole benchmark.